Points on the map are drawn as single pixels. They are hard to see, and on high-DPI screens they get even smaller. Points should instead show as a visible round symbol. Shapes too small to show their form should get a small dot. Both should keep the same apparent size whatever the display scaling.

Right now DrawShapes reduces a point, or a shape whose form collapses to nothing on screen, to its midpoint in screen pixels. If that pixel lies in the view and the dots grid has not taken it yet, it calls canvas.Dot(x, y). The canvas gets no size, so every point is one device pixel. To fix this, Dot has to carry how many pixels across to paint. DrawShapes also needs the device-to-view ratio, which I'll add as a parameter defaulting to 1.0 so existing callers still compile. The sizes come from the style header: points use kPointSymbolPixels and tiny shapes use kDotPixels. Each is scaled once per pass through SymbolDevicePixels, which rounds and forces an odd count so the symbol has a centre pixel. The choice of size follows shape.ShapeType == kShapeTypePoint.

The dots grid still dedupes on the centre pixel only, which is fine. Canvas implementations must paint the InSymbol disc and clip it to the view. The test canvas should record sizes, and tests should check that points get 7 at ratio 1 and 15 at ratio 2, and that a tiny polygon gets 3.